Login records often have no `realNameStatus`, or an empty, null or non-numeric one. Today all of these count as "not bound to a phone", so those accounts cannot comment or subscribe. The status should be read as a number, with 0 meaning bound.

`isHadRealNameStatusForCurrentLoginUser` currently trims the status and requires `StringVQValid::isValid`. It then requires `base::intValue` to be 0 and the string to contain nothing but '+', '-' and '0'. So only an explicit zero counts as bound. A missing, empty, null or "abc" status is rejected. That strictness is the problem. I could add exceptions for the empty case, but the rule I want is simpler: bound means `base::intValue` of the raw status equals 0. So I drop the trim, the validity check and the character filter. Those may be the only uses of the `StringVQValid` and `Strings.h` includes. I still need to check where `base::intValue` is declared before removing `Strings.h`.

The edge cases depend on how `intValue` parses. " 1" and "-1" must stay unbound, so I need to confirm it skips leading whitespace and reads a sign. `currentUserBecomeBindUser` now stores an empty status, which this rule reads as bound. The test should cover 0, "1", 2, " 1" and "-1", and make the missing, empty, null and "abc" cases bound.